The function that moves a finished download to its destination does its own file-system work: creating parent directories, refusing an occupied destination, and copying through a temporary file when a rename crosses file systems. Other download code does its file handling through the platform's file layer, so there are two places defining how a file gets moved. I want one definition, with the same guarantees: never a partial file at the destination.

Right now `moveFile` calls `fs::create_directories` when `createIntermediateDirectories` is set. Then, if `removePreviousFile` is set, it calls `fs::remove_all` on the destination. Otherwise it throws a `filesystem_error` with `errc::file_exists` when anything is there, checked with `symlink_status` so that a dangling link also counts. Next it tries `fs::rename`. Only on `cross_device_link` does it copy to a ".partial-" file beside the destination and rename that into place, removing the partial file if this fails. Last, after a copy, it removes the source and ignores any error from that. All of this belongs to the platform's file layer, not to the HTTP download path, so I'll have `moveFile` use `platform::FileManager`. Directory creation becomes `createDirectory(parent, true)` and the move becomes `moveItem`. `removePreviousFile` stays here as a plain `fs::remove_all`, because it is a download option and not a file-manager rule.

Before I delete the local checks, I still need to confirm that `moveItem` refuses an existing destination, a dangling symlink included. It should also do the copy-then-rename across devices, clean up its temporary file, and report failures as `std::filesystem::filesystem_error`, since callers rely on that type passing through unchanged. I'll shorten the comment so it still states the no-partial-file promise. Tests should cover these cases: moving onto an existing file without `removePreviousFile` fails and leaves that file untouched; with the option set, the file is replaced; missing parent directories are created only when asked. A cross-device case is worth adding if the test setup can arrange two file systems.